The program saves its conf and als files over whatever is on disk, even when the user has edited them by hand while it ran. Those edits are lost silently. A save should notice that the file changed since the program last read or wrote it. Before replacing it, it should keep the changed file beside the original under a dated name, and it should tell the user where that copy is. These copies must not pile up without limit. A file the program cannot read should never be written over. Permissions should survive a save.

Today the files module writes a whole file atomically through QSaveFile, and it reads a regular file with a size cap. Nothing remembers what the program last saw. ClockBas reads the conf with readRegularFile and drops everything but the bytes, so a later save has nothing to compare against. Whatever the user typed into conf or als while the program ran is replaced without a word. I want a small object per file that holds the path and the size cap and remembers the last read or write. The conf and the alarm file each get one, constructed in ClockBas alongside the program files.

For the remembered state I keep whether the file exists, its size, and a hash of its bytes. I leave out the modification time on purpose. Writing the same bytes again loses nothing, and on a file system with a coarse clock an edit made within the same second would look unchanged. Until the first read nothing is remembered, so any file found at save time counts as a change. An unreadable file has an empty hash and cannot be copied, so the save refuses to write over it. A save also refuses bytes larger than the reader would accept, so the program never writes a file it would later reject.

When a copy is needed, it goes beside the original as name-yyyyMMdd-hhmmss.bak. A copy number is added when a name from the same second is already taken. A dangling symlink counts as taken, so nothing gets written through it. The copy should keep the old file's permissions. For that, saveFileAtomically gains an optional permissions argument, which it sets on the QSaveFile before writing. If setting them fails, it cancels the write. Pruning keeps at most twenty copies. It matches only regular files whose names fit the exact backup pattern, sorts them by stamp and then copy number, and never removes the copy just made. Anything else in the folder belongs to the user and is left alone.

The caller needs to learn three things from a save: whether it failed, where the copy went, and whether the file had been changed by hand. I return these in a small report struct, plus a helper that builds the message naming the file, the copy, and what was saved over it. In ClockBas, startup now accepts a conf path that exists even as a broken link, rather than requiring a regular file. It also remembers the conf read error and shows it after the form loads, instead of dropping it. The save paths in ClockBas and the alarm file store probably need updating to go through the new object, and that still needs a look.

Tests should cover these cases. A file left unchanged gets no copy. An edit with the same size and restored mtime still gets a copy. A file created by hand gets a copy. A file removed by hand gets none. An explicit request for a copy gets one. Further tests should check that pruning stops at the limit and leaves unrelated files alone, and that permissions carry over to the copy.